Cutting a message's markup text or error text to its code-unit limit can leave half of a surrogate pair at the end. That text then has no UTF-8 form, and a strict conversion loses the whole text rather than one character. Such cuts should stop before the pair instead.

Today message_rt2010::set_markuptext keeps value.text.substr(0, MARKUP_LIMIT), and set_error keeps text.substr(0, ERROR_LIMIT). Both are plain code-unit cuts. If the unit at limit - 1 is a high surrogate and the unit at limit is its low half, the kept string ends with a lone high surrogate. Later UTF-8 conversion fails on it and drops the whole text. The value_rules code already has its own pair check in cut_to_limit. Rather than copy that check here, I want one shared header-only helper, cut_utf16, in string_utility.hpp. Every limit cut then behaves the same way, and every layer can use it without linking anything.

The cut keeps at most the limit, or one unit less when the limit falls inside a pair. Unpaired halves already in the text stay as they are. A limit of 0 gives an empty string. The other cut sites (make_short_name, message2009, value_rules' cut_to_limit, both take_text functions) switch to the helper as well. message2009's target slack goes from one unit over the limit to two. Tests should cover a limit inside a pair, a pair ending exactly at the limit, a lone emoji with limit 1, and stray surrogates being left alone.